The frame point fields use capitalised names (X, Y, R, G, B, Status, Hold), and the frame's Repeat is capitalised too. The rest of the card code uses lower-case members such as repeat, colourPoint and r/g/b. The conversion option is spelled keepColor while the code elsewhere says "colour". Bring these names into line so callers read and write one consistent style, with no change in behaviour.

The glyph-set encoder reads each frame point's X, Y, Status and Hold to build card points. It flips y as 4095 minus Y, and it passes the next point's status and hold, the current status, and the status two points ahead into GlyphPointCode. Since the frame point members are being renamed to lower case, every reader has to follow, and this encoder is one of them. I keep the logic exactly as it is and only swap the spellings: status, hold, x and y. The frame converter, the laser point builder, the fuzzer and the tests that fill TPointObj or set the frame's repeat all need the same treatment. keepColor becomes keepColour at the same time, so TConvertOptions and its users change too.

I rename outright and leave no alias behind, because keeping both names would undercut the consistency this is for. The compiler will report any reader I miss, so a successful build is the main check. The existing round-trip and image tests should produce the same bytes as before, which shows nothing changed except the names. The y flip, the 255 fallbacks at the end of a glyph, and the white-or-black choice on kColourMove must all stay as they are.